In the single-page output, a jump to a context string that is defined partway through a topic's text (an alias that comes after some text) shows the topic from its top. The reader then has to hunt for the passage. The project output already lands on that point. The single page should also scroll to where the context string stands. The non-scrolling region covers the top of the window, so the landing point must not end up hidden under it. Browsers that cannot do this should keep today's behaviour and show the topic from its top.

Today, `piece` writes an anchor element for a `PieceKind::anchor` only in project mode and writes nothing in the single page. `context_href` appends `#name` to the topic's address only in project mode when `entry.inner` holds the key. The single page has no element at the point in the text, so a jump there can only show the whole topic. Its anchors have to stay before the topic's section, because the selector "target anchor, then anchors, then section" is what makes a topic show at all. I can't simply move the anchor into the text.

So I leave the anchor where it is and move its box with CSS anchor positioning. At the point in the text I write an empty span whose `anchor-name` is a dashed ident built from the page name. The style sheet positions the pre-section anchor onto that span, and the browser scrolls the target into view there. The non-scrolling region covers the top of the window, so the landing has to sit above the point by that region's height. When a topic has inner contexts, I give its `nsr` div its own anchor name so the rule can measure it. `lands_inside(index)` decides when that name is needed: single page and a non-empty `inner`. The names need distinct kinds, "A" for points and "N" for regions, and page names may contain "~", which must be escaped in an ident. I'll add a `css_anchor_name(kind, page)` helper that writes "--", the kind, then the name with "~" escaped. Page names have no capitals, so capital kinds cannot collide with them.

The edge cases are these. A context defined inside the non-scrolling region can't be scrolled to, because that region doesn't scroll. So `blocks` takes a `Region`, remembered in a mutable `region_`, and the span is written only in the scrolling region. Tables go through `blocks` too, so they inherit the region. The single page caps anchors at the first 32 context strings of a topic, and I'm moving that limit into the header as `kMaxPageAnchors`. Only those contexts have an element to target. In `context_href` for the single page I'll therefore replace the topic href with `#name` only when `has_page_anchor` finds the key among the first `kMaxPageAnchors` contexts. Otherwise the link still goes to the topic's own address. I'll also restructure `context_href` to return early when the key is not inner.

Elsewhere, the style sheet needs the anchor-positioning rules keyed by these names. It probably has to walk each topic's scrolling blocks to find inner anchors, which is why `for_each_piece` gets a per-block-list overload. Every caller of `blocks` now has to pass a region. In `append_topic_parts` the non-scrolling part passes `non_scrolling` and the body passes `scrolling`.

Tests should check the following. Single-page output has the span with the right escaped name for an inner context in the body and none for one in the non-scrolling region. The `nsr` div carries "--N…" only when the topic has inner contexts. In the single page, `context_href` gives `#name` for an inner context within the first 32 contexts and the topic address beyond that limit. Project-mode output is unchanged.